After a ZBuffer is moved from, the source is left inconsistent: the block goes but its length and position do not. So callers such as the large-atom joiner must reset it by hand. A moved-from buffer should simply be empty, still NUL-terminated and reusable.

The move constructor and move assignment are defaulted today. That moves block_ out as a unique_ptr, which leaves it null, but only copies start_, length_ and capacity_. The source keeps a nonzero length, and start_ probably still points into memory it no longer owns. That is why ZLargeAtom::Take follows its std::move(bytes) with bytes = ZBuffer(). I want empty-after-move to be part of the class's contract, so that line can go.

I'll write a private noexcept Swap that exchanges all four members. The move constructor swaps with a default-constructed *this. For move assignment, swapping directly would leave the source holding our old content. Instead I swap the source into a fresh local first and then swap that into *this. The source ends up empty, our old block is freed when the local dies, and self-move still works. A test should check that a moved-from buffer reports Empty, that Data()[0] is 0, that it accepts Append, and that it is empty again after being move-assigned away.